The update engine base class names its data members inconsistently. The task flag is called `m_taskOutstanding`, but the worker, the completion event, the device state, the selected device, the firmware file state, path and version, the cancel flag and the run image path all have bare names. The engines built on it, the generic one and the Dulcevo HID one, mix styles the same way. When a member is read it is hard to tell it apart from a local or a parameter. We want one member naming style across these classes, with no change in behaviour.

The base class `LUpdateEngineInterface` has two naming styles side by side. `m_taskOutstanding` already uses the `m_` prefix. The rest of its protected state does not: `worker`, `completionEvent`, `deviceState`, `deviceDefinitions`, `selectedDevice`, `updateResult`, `cancelRequested`, `enterUpdateModeAsync`, `firmwareFileState`, `firmwareFilePath`, `firmwareVersion` and `runImagePath`. Methods like `SelectDevice`, `IsFirmwareFileNewer` and `GetSelectedDeviceVersionText` set a local `state` or `selected` right next to `deviceState` and `selectedDevice`. `SetDeviceState` takes a parameter `state` and exchanges it into `deviceState`. `GetUpdateResult` copies `updateResult` into a local named `result`. The code works, but a reader has to keep checking which name is a member and which is a local. That matters most in code where the worker thread writes atomics that the user-interface thread reads.

The existing prefix on `m_taskOutstanding` settles the convention, so I am renaming the other members to match. The other option is to leave the names alone and qualify them with `this->`. That would spread noise through every method and still leave two styles in the class. I do not want to strip the prefix from `m_taskOutstanding` either, because the subclasses lean toward the prefixed form once they are tidied.

This is a pure rename. Every load, store, `exchange` and `compare_exchange_strong` stays the same apart from the name. This includes the compare-exchange in `GetUpdateResult` that clears only a final result. The destructor's detached thread still takes ownership of the threader by moving it into the lambda capture. Only the source of the move becomes `m_worker`. In `RefreshDevices`, the direct store of `DeviceStateDevicesAvailable` before `SelectDevice(0)` stays a raw store, so only the selection posts a notification, as the comment there says. In `StartUpdate`, the run still takes a copy of the firmware path before the hand-over, into `m_runImagePath`.

The members are protected, so the header and every subclass have to change at the same time. `LUpdateEngine` reads `selectedDevice` and `deviceState` in `RefreshSelectedDevice` and `DoEnterUpdateMode`. `LDulcevoHIDEngine` uses `cancelRequested`, `deviceState` and `selectedDevice`. While I am in those classes, I will give their own members the same prefix: `timing`, `openCount`, `hid`, `foundDevices`, `foundDevicesLock`, `devicePath` and `updateDone`. Then the whole hierarchy reads the same way. Other engines derived from the base class, and any test subclass that reaches into protected state, probably exist too. I need to search for them before building. I should also check that the private members below the protected block already follow the prefix.

One risk is that a bare name survives in a subclass and happens to match something else in scope. That would compile silently and refer to the wrong thing. So I want every old name to disappear from the whole project, not just from the files I touched. A project-wide search for each old identifier after the rename should come back empty. Comments and log text that mention the fields in prose can stay as they are.

For testing, nothing new in behaviour needs to be pinned down. Building the project, including everything derived from the engine base class, is the main check. After that, running the existing engine tests should give the same results as before. The areas most worth watching are the device-state notifications, the update result reset and the cancel flag during a run.